When ORVOTECH_UPDATE_FEED holds bytes that are not valid UTF-8, the update feed address is still decoded as text. It may come out as a different address that still passes the allowed-URL check. A value that is not UTF-8 should count as unset, so the default feed is used.

Right now getFeedUrl reads ORVOTECH_UPDATE_FEED with std::getenv and hands the raw bytes to juce::String::fromUTF8. That call does not reject invalid UTF-8, so a malformed value turns into some string anyway. Whatever comes out is trimmed and checked with isAllowedUrl, and if it passes it becomes the feed address. The real problem is the decoding step: it can produce an address the user never actually wrote.

I'll read the variable through a shared platform::environmentText helper, included from platform/Environment.h. The same helper is being used for ORVOTECH_UPDATE_DIR in the update state code, so both update settings behave the same way. The intent is that a value that isn't valid UTF-8 reads as empty. That empty value then falls back to getDefaultFeedUrl, the same as when the variable is unset or blank. I should confirm the helper really returns empty in that case rather than replacing bad characters. Tests should cover three cases: a Latin-1 byte in an otherwise allowed URL gives the default feed, a valid UTF-8 allowed URL is still accepted, and surrounding whitespace is still trimmed.